The search code in the engine source breaks formatting consistency. Single-statement for loops are crammed onto one line with their body, and the two-clause return in AtSearchLimit is split across lines for no reason. Bring these spots in line with the project's formatting rules so the file reads uniformly and formatter runs produce no churn. Behaviour must not change.

In RunSearch, clearing m_historyScore puts the for header and row.fill(0) on one line. TakeLine does the same with its copy of m_bestLine[p + 1][j] into m_bestLine[p][j]. AtSearchLimit does the opposite and wraps its return across two lines even though the condition is short. The style the project seems to follow, probably enforced by a formatter config, puts a loop body on its own indented line and keeps a fitting expression on one line. So I move each loop body onto its own line and join the return. I leave the single-line `if (p == 0) m_rootMoveWritten = true;` alone, since short ifs on one line probably are allowed.

This is layout only. The loop bounds, the end taken from m_bestLineLength[p + 1], and the `>=` and `>` comparisons in AtSearchLimit all stay exactly as they are, so no new test is needed. The check is that existing search tests still pass and that running the formatter over the file afterwards leaves it unchanged.